When the unanswered-limit environment variable holds a bad value, devcon's stderr warning ends with the awkward "…; N ms it stays". The warning should read naturally, saying the limit stays at its current value, so users understand their setting was ignored.

In LivenessFromEnvironment, the text is parsed with strtoll. If it has trailing characters or falls outside 100..3600000 ms, devcon prints a warning naming kUnansweredLimitEnv and the rejected text. It then returns the liveness with unanswered_limit left unchanged. The rejection logic is fine. Only the closing clause, "%lld ms it stays", has inverted word order that reads oddly. I'll reword it to "the limit stays %lld ms". That keeps the same format arguments in the same order: env name, text, then the count cast to long long. I won't touch the bounds check or the return.

The longer literal pushes the call past the line width, so I'll reflow the fprintf arguments. Any test or script that matches the old wording on stderr probably needs a look and an update. A test should set the variable to a non-numeric value, and separately to an out-of-range value like 50. It should check that stderr contains "the limit stays" with the default millisecond count, and that unanswered_limit keeps its default.